The treemap window draws its picture, but pointing at it does nothing. Moving the pointer over a box should name that file or folder below the picture, with its size and its parent's size. The box's path from its scan root should be outlined, with each box's size written in it. The boxes of its comparison result should be tinted by whether they are newer, the same or older. Double-clicking should open the details of that result, and the Help button should open the colour legend. Without these the picture cannot be read or explored.

Today the four handlers in Visual that deal with the picture and the Help button do nothing but hold comments. OnPictureMouseMove ignores its point. OnPictureDoubleClick and OnHelp open nothing. OnPicturePaint draws nothing over the rendered image. The parts they need already exist. render() fills hitMap with one Box pointer per pixel of picWidth by picHeight. scanRects gives each scan's rectangle. labelFont is kept for drawing text. Each Box has a rect, a parent, a path from its root, a size text and a sim result. What is missing is the hover state and the code that uses these parts.

I will add three non-owning members: hoverBox, hoverPath and hoverGroup. The mouse move sets all three together, and nothing clears them. That way the overlay keeps showing the last leaf entered, instead of flickering whenever the pointer crosses a gap or leaves the picture. The move handler first rejects points outside 0..picWidth and 0..picHeight. It then computes the row-major index. It also checks that index against hitMap.size(), because a render that failed for lack of memory may leave a map of the earlier size behind, and indexing it with the new dimensions could read past its end. An empty pixel, or the box already hovered, changes nothing, so the label and repaint happen only on entry. The label reads "name (size, parent: size)", with "-" when the box has no parent, so a scan root still gets a sensible line. I will build it with core::formatText.

For painting, the order matters. The tinted result boxes go first, as fills in light green, yellow and red for newer, same and older. The red scan outlines come next, so they stay visible over the fills. The hovered path comes last. Each box on the path gets its own colour from an eight-entry palette, indexed k mod 8, so nested outlines can be told apart. A one-pixel pen draws a rectangle one pixel larger than the one it is given, so I shrink the rect by one on the right and bottom. That keeps the line on the box's outermost pixels. I skip empty rects, which would otherwise draw a stray line.

Each size label starts at its box's top-left corner. Nested boxes often share that corner, so the labels would pile up. I push each label below any earlier label it overlaps, testing each earlier label once in placing order, and I count touching edges as overlap so labels never abut. That pass is simple rather than optimal, and it is enough for a path of a handful of boxes. A label that no longer fits inside its own box is not drawn. It is still recorded as placed, so later labels stay consistent with where it would have gone. QFontMetrics on labelFont gives the text size.

The double-click opens the Details dialog for hoverGroup, modal with this window as owner, only when there is a result. OnHelp opens Legend the same way. The header needs the new members and comments describing this behaviour. The test subclass needs access to the hover members and the two handlers.

Tests should pin down several things. Moving onto a file names it with both sizes. Points just off each edge of the picture leave the previous hover state unchanged. A scan root without children shows "parent: -". A folder is named with a trailing slash. hoverPath equals the box's path, and hoverGroup stays null where there is no result. For the root name to read well, the scanOf helper should name its root directory after the scan instead of "/".